The test helper that reads the screen back through xwd carries a general-purpose decoder it does not need. It handles any byte order, 3- or 4-byte pixels and arbitrary colour masks, and it assembles every pixel by hand. The tests only ever run against Xvfb's depth-24 screen, so all that generality is code to read and trust and nothing more. The helper should read that one known layout plainly and give up on anything else. It should still return the requested area of the screen as the X server holds it, or a null image when it cannot.

Today screenImage runs xwd and checks the file size and the version field. It then reads depth, width, height, byte order, bytes per line and the three colour masks. It works out the bytes per pixel from the line length, because xwd reports 24 bits per pixel for a depth-24 screen stored in 32. Each pixel of the requested area is then rebuilt byte by byte, honouring the byte order, and each channel is pulled out through its mask with a trailing-zero shift. All of that serves formats the tests never meet. The only screen we grab is Xvfb's depth-24 one, and that arrives as 32-bit pixels, least significant byte first, with red in 0xFF0000 and blue in 0xFF. That layout is exactly QImage's Format_RGB32.

So I want to check for that layout and refuse anything else, rather than decode in general. The checks are: byte order field at offset 28 is zero, bytes per line equals width times four, the red mask is 0xFF0000 and the blue mask is 0xFF. The green mask follows from those. The existing bound stays: the pixel data, which starts after the header and the colour map of 12-byte entries, must fit within the file. Once that holds, I can wrap the buffer in a QImage without copying. I give it the explicit line stride, check that the screen rect contains the area, and copy that area out. The copy matters because the wrapping image points into the QByteArray, which dies when the function returns. copy() gives an owned image.

Keeping the general decoder and only tidying it is the other option the code suggests, but that keeps a path that is never exercised and so never checked. Making a wrong layout fail by returning null is more honest. Callers already treat a null image as "could not read the screen", so they need no change, though that is worth a quick look. The containment check moves from the header test to the end, against the wrapped image's rect, which gives the same result. The old depth of at least 24 check goes away, because the stride and mask checks cover what matters. The header comment should now state the assumed layout.

A test run under Xvfb should still find the colours it expects through near(), which pins down that the channel order is right. Reading a small offset area would catch a stride or origin mistake.